The workspace object is one flat bag that mixes the puzzle itself with the editing state around it. The field, cell size, prize phrase, modified flag and hidden-answers state sit next to the current cell, selection and remembered block. Tests and helpers poke at any of these directly, and hiding answers needs the whole workspace. I want the puzzle's own data kept apart from the cursor and selection state, with cell size and flags changed only through the document. The KVT format tests must keep checking exactly the same bytes and behaviour against that new shape.

Right now the KVT tests reach straight into the workspace. They call `p.ws.field.setSize`, assign `p.ws.cellSize = 24`, set `p.ws.prizePhrase`, and read `ws.field.colCount()` and `ws.cellSize` back after a load. `toggleHideAnswers` takes the whole `Workspace`. Nothing separates what a file holds from where the cursor happens to be. The trouble is that anything can write `cellSize` or flip `modified` behind the workspace's back, and there is no single owner that can tell observers about it. The reworked new-document test shows where this is going. Workspace is built without a host, and a recorder is registered on the document to hear `modifiedChanged` and `answersHiddenChanged`. Those notifications only make sense if the document's state goes through the document.

So the field, cell size, prize phrase and hidden-answers state move into `ws.doc`. The current cell, selection and the remembered-block and internal-move flags move into `ws.cursor`. In this file that means every field access becomes `ws.doc.field()`, cell size is written with `setCellSize` and read with `cellSize()`, and `prizePhrase` stays a plain member on the document. `toggleHideAnswers` now takes `p.ws.doc`, because hiding answers is a document concern. The snapshot it takes now lives there too, as the new-document test's use of `snapshot()` indicates. `saveKvt`, `readKvt`, `newDocument`, `openDocument` and `checkKvtSize` keep their present signatures: `checkKvtSize` takes only the file path, and the others still take the whole `Workspace`. That seems right for the ones that reset the cursor or run the sync callback.

I considered leaving forwarding members on `Workspace` so callers need not change. I'd rather not. Two ways to reach the same field would keep the old habit of assigning `cellSize` directly alive, and the split would be in name only. Updating each call site is mechanical and makes the ownership plain in every test. The same edit is needed in the other tests and in `SizeControls::sync` and `syncCellSize`, which read and write through `ws.doc`. The recovery tests change the same way when they compare the field's `revision()`.

What must not move is the behaviour these tests pin down. The worked example still has to write its output byte for byte, with cell size 24 and the phrase КОТ, and read it back. The `synced` counter must still reach exactly one. Hidden answers must still be saved as the real picture (";-3;-;2") while the visible row shows ("3", "", "2"). A one-cell selection still stores a 1×1 field. The backup still keeps the state from before the first save, and stale rows beyond the new row count are still ignored. A read-only target still fails before any cell is trimmed. A failed row still trims only rows up to it.

A few cases need care. In the defaults-and-limits loop, the cell size is preset to 30 through the setter before loading. If the setter clamps or ignores values, the expectations there would shift, so I need to check that 30 and 40 pass through unchanged. The huge-size test relies on the field staying at 5 columns with its "-" intact after a refused read. Only the accessor path changes there, so that should hold. The wide-file test still expects 250 columns while the 300th piece is kept in a hidden cell.

No new assertions are needed in this file. The point is that the same expectations hold when written against the document and cursor split. If any of them break, the move changed behaviour rather than just structure. The observer recording belongs in the new-document test, which already checks that one `false` arrives for each flag.